Exported pin constraint files carry only port-to-pin locations. The direction of each port and its I/O standard are dropped, so a board flow that needs IO_TYPE settings (for example in LPF output) has to add them by hand. The pin table used for export should record, for every mapped port bit, the port's type and its I/O standard from the design. It should also let a user-chosen default fill in any bit whose standard the design leaves unset.

Today `PinTable::collect` walks the part map's port-to-pin maps for the chosen instance. For each entry it fills only the bit, the local port name and the pin name. The local name comes from a file-local `localName` helper that prefers the instance port name when it is non-empty. The entries are then sorted. Writers like the LPF dialect can therefore emit only LOCATE lines.

I'm moving `localName` into `PortBitName`, since other code that formats port bits wants the same rule. In `collect` I build one `IoStandards` object for the instance before the loop instead of looking it up per entry. I then ask it `of(port, entry.bit)` so each bit can carry its own standard. The type word comes from `TextRules::portTypeWord(port->type())` so the wording stays in one place. A new `setDefaultStandard` fills only the entries whose standard is empty, so explicit design values always win. Calling it after collect means the default can come from export options without touching collection.

`PinTableEntry` needs `type` and `ioStandard` fields in the header. The LPF writer should then append an IOBUF PORT clause when a standard is present. Tests should check per-bit standards on a bus, confirm that the default fills only the gaps, and confirm that entries without a standard produce no IOBUF text.